The search tests check forced wins only under the standard rules. Nothing checks the score the search reports for a decided position when the losing-game mode, the king-win rule or the win-at-promotion rule is on. Under those rules the terminal scoring differs: running out of moves counts as a loss, or as a win under the losing game. A bug there could go unnoticed. I want tests that give such positions and confirm that the search's score matches an independent, obviously correct minimax that uses the same terminal rules.

The test helper header already has small brute-force helpers such as CanWinWithin. That one only answers yes or no about a win within n plies, so it cannot check an exact mate-distance score, and it does not model the terminal rules of the anti, king-win and win-at-promo members. I want a reference scorer in the same header. It does plain negamax over GenerateLegalMoves, MakeMove and UnmakeMove, with no pruning, ordering or tables, so it is trivially trustworthy. Its terminal conditions are spelled out in the comment.

The terminal rules are these. A win by rule scores kInfinity minus Ply. That covers the opponent having no pieces, having no own pieces under AntiMode, or an own king standing on one of the PromoSquares entries. For the king check, the row I pick depends on the side to move and on WinAtPromo, so the helper needs a careful look against how the engine indexes PromoSquares. Having no legal move gives three outcomes:
- -kInfinity under normal rules;
- kInfinity - 1 - Ply under AntiMode;
- the negation of that under KingWin or WinAtPromo.

The scan covers cells 21 to 98 and skips empty and kOffBoard cells.

One edge case needs care. A child that returns plain -kInfinity makes best equal to kInfinity. I map that to kInfinity - 1 - ply so the parent's score keeps the ply distance. A line still open when `plies` runs out scores 0.

The test in the search file should pin down several things:
- ChooseFullNode selects the AlphaBetaAnti or AlphaBetaKingWin member.
- The reference finds the exact expected score at the stated depth.
- The reference at depth minus two finds nothing shorter, so the expected score is the minimum-distance win.
- SearchAtRoot, given two extra plies, returns the same score after ResetPly.

The <algorithm> include is for std::max.